Saving a flight plan from the CDU (SAVE FPL on the INIT/REF INDEX page) has no test for a route whose waypoint is an intersection. An example is AMITY, whose position ends on a rounding half. We need to show that such a route saves, is listed under the expected name, and reads back with the same waypoints and coordinates. Without that, a rounding slip when the file is written could go unnoticed.

The CduStandIn fixture already covers NEWFPL and the "Unable to Load" path for a missing KPDXKSEA.RTE. Nothing checks that saving the executed route writes a file that lists and reloads correctly. AMITY is the edge case I care about. Its coordinates sit on a rounding half, so the formatting used when writing the .RTE file could round either way. After reloading, the position could differ slightly from the active plan, or the point could fail to be recognised at all. I mean to compare with a tolerance of 0.0000051 and not exact equality. That accepts a half-step rounding in either direction but rejects anything larger.

The test builds KSEA–AMITY–KPDX and executes it. It asserts route_state 3 and that AMITY sits at active_plan[1]. It then presses INIT_REF L6 R6. It expects the scratchpad message "KSEAKPDX.RTE Saved" and calls list_flight_plans(). It finds the route with stored_route_named, then checks last == 2, the ident, and the lat/lon. The script runner is also gaining a "print written FOLDER" command, so written files can be inspected from scripts as well. How list_flight_plans locates the saved file still needs a look.